The recap list and the recap grid each carry their own copy of the mapping from a word's outcome (guessed, passed, unanswered) to a row colour. The copies differ only in the fallback colour used for unanswered words. If someone changes one copy, the two views can quietly drift apart. The mapping should live in one place, and each view should still choose its own colour for unanswered words.

In the list file, an anonymous-namespace rowColour maps Guessed to RecapList::guessedColour(), Passed to passedColour(), and anything else to the palette's WindowText. The grid file has an outcomeColour with the same switch, but it falls back to Qt::black. The logic is duplicated and only the fallback differs. I want one static on RecapList that takes the outcome and a caller-supplied colour for Unanswered. I considered passing a QPalette to it, but the grid has no palette it wants to use and just wants black. A plain QColor parameter fits both callers: recapRow passes its own WindowText, and the grid passes Qt::black.

The behaviour must stay the same. Unanswered rows in the list keep the label's palette text colour, grid rows stay black, and guessed and passed rows still use the shared colours. The header needs the new declaration with a short comment. Both private helpers go away, and the grid's constructor and setOutcome call the shared function instead. A test should check that outcomeColour returns guessedColour() and passedColour() for those outcomes, and returns whatever colour it is given for Unanswered.